The year-end test fixture and the routines test fixture each wire up the same routine hooks in their own copies: UI locking, backup recording with a switchable result, plus their own members. Both should share one hook setup, so the fixtures stop drifting apart and new routine tests get it for free.

Today the year-end fixture's SetUp binds four hooks on yearEnd().hooks() by hand. LockUserInterface records each lock call and sets station.UserInterfaceLocked. BackupDataBase appends "kind reason" to a local backups list and returns a local backupWorks flag. ShowBusyPanel and HideBusyPanel push text onto a->busy. The routines fixture repeats the lock and backup lambdas with its own backups and backupWorks members. Meanwhile YearEnd is folding its two walks into one locked runWalk path, which makes tests of backup and lock behaviour matter more. I am moving the common binding into a single bindRoutineHooks on the shared OfficeTest base. The backups list and backupWorks flag probably move there too, along with the busy-panel hooks.

Each fixture then calls bindRoutineHooks(...) and drops its own members. The routines fixture adds its SetIndexFieldNames hook after that call. The tests that read backups or set backupWorks = false should compile unchanged against the inherited members. The shared helper still needs a look to confirm it records backups in the same "kind reason" form. The existing tests should show that an "EOY Balance" or "EOY Subs" backup is recorded, that the lock is taken and released, and that a failed backup stops the walk.